The filter class that serves each export call carries too much. Besides parsing and dispatching statements, it writes the Success and Fault replies, hands over reply data, and converts session-charset text into escaped UTF-8 XML. This makes it hard to read and hard to test, and every helper that only needs to answer the caller has to reach into the whole filter. Reply writing, including the character-set conversion and XML escaping, should be a self-contained piece of the call that knows nothing about statements. It must produce exactly the same reply text as today.

The charset file today implements members of ZSQLFilter: SetLocale, IcuSuccess, ConvertToUtf8, AppendXmlEscaped and AppendXmlAttribute. Inside an anonymous namespace, AppendXml takes the filter by reference. It scans the text for plain ASCII and appends it directly. Otherwise it asks the filter to convert into a 256-byte work buffer, and if the conversion reports false it falls back to sanitising the raw bytes. None of this code touches statements. It needs only the locale and conversion charsets and the output buffer, so it belongs with the reply writer rather than with the filter.

I am moving these five members to the new ZSQLReply class. The header comment of that class already names this file as the home of the charset conversion. The filter keeps a ZSQLReply and hands it out by reference. One option would be to leave thin forwarding wrappers on ZSQLFilter. I prefer to make callers go through f.Reply() explicitly, as the fetch code already does. That keeps the filter's interface honest about what it owns. AppendXml switches its parameter from the filter to the reply, and the two public escape methods pass *this just as before.

The include changes with the move: zsqlreply.h replaces zsqlfilter.h. I also pull in zdbsrtl64.h directly, because the new header no longer brings in the kernel API. The SetLocale switch probably still uses constants and functions that came through it, but that needs a check against the new header. LocaleCharset and ConversionCharset must be members of ZSQLReply, or reachable through its CFilterBase reference. I need to confirm they were moved or declared there, since the bodies call them unqualified. The same check applies to every caller of ConvertToUtf8 and SetLocale elsewhere, which now have to say Reply().

Behaviour must not change. The early returns stay as they are: text == nullptr or length < 0 returns false, and a UTF-8 conversion charset returns false, so the raw text is sanitised. The length < 1 path of AppendXml still uses strlen. Tests should pin down byte-identical output for ASCII, for Latin-1 high bytes converted to UTF-8, for quotes escaped only in attributes, for NULL text producing an empty result, and for invalid bytes becoming U+FFFD.